The wheel rule says page 0's parameter area takes the wheel whenever the pointer is over its place, even when another page is shown. That would scroll a page the user cannot see. The pointer over a hidden page 0 should scroll the visible global area instead, and this rule should be written and tested.

Today ApplicationEvents1Message returns a step for advscrlbxPara whenever pointerInPara is true, before it checks advscrlbxBase, and its comment says page 0 wins "whether page 0 is shown or not". The Qt side only avoids this because its PointerIn helper returns false for a hidden area. The real rule is hidden in the widget layer, and the model cannot test it. I'd rather have the model take whether page 0 is shown as its own input. Then the model decides, and the comment can state the deliberate choice: page 0 wins only while shown. The wheel filter then splits "pointer over the place" from "shown" and still checks base visibility itself.

One edge case: the pointer is over a hidden page 0 and not over the base area. Then nothing is consumed and the message is delivered as usual. The test table needs a case with inPara true, paraShown false and inBase true that gives advscrlbxBase. The existing cases pass paraShown true.